When a tool is given a FIFO as a file path, it hangs in the open call, waiting for a writer or reader that may never come. Devices and sockets are accepted too, and their reads block, never end or mean nothing. Any path that is not a regular file should fail promptly, just like a missing file.

Today `CFileSystem_Posix::Open` opens with only `O_CLOEXEC`. It runs `fstat` only for a read-only, non-create open, and even then it rejects only directories. A FIFO blocks inside `open` itself, before any check can run, so checking the path first would not help and would also race. Instead I open with `O_NONBLOCK` and then require `S_ISREG` for every mode. After that I clear `O_NONBLOCK` with `fcntl` so reads and writes behave as they did before. If `fstat` or either `fcntl` call fails, I close the descriptor and return null, like any other failure. A write-only open of a FIFO that has no reader then simply fails, which is what I want.

The tests need the tool paths in more than one place. So the qpxtool test's local `Config` (qpxtool, patcher, wine, patcherExe) moves to a shared `test::ToolTestConfig`. It is kept as an alias behind `TheConfig()` so the existing test code stays untouched. Tests should show three things: a FIFO or directory input fails quickly, probably with the same code a missing file gets; a FIFO output does not hang; and regular files still work.